The band report scans the whole input spectrum a second time just to find its highest frequency, which sets how many bands get written. Large spectra should be read only once. The report output and the reported band counts must stay exactly as they are.

Today writeBandReport takes the InputSpectrum next to the BandLevels. reportedBandCount takes the spectrum too, and it probably walks every point again to find the highest frequency. accumulateBandLevels already visits every point to sort levels into bands. So the fix is to keep a running maximum in that same loop and store it on BandLevels as highestFrequency. It starts at -infinity, so an empty spectrum still writes nothing. Then writeBandReport drops the spectrum parameter, and reportedBandCount takes the plan and a plain highest value. I prefer this to passing a precomputed maximum separately, because the levels and the maximum come from one pass and can't drift apart.

The caller in runConversion and every test call site need updating. In this test file, the report helper just drops the spectrum argument. The RangeTest builds the plan once and passes accumulateBandLevels(plan, row.spectrum).highestFrequency into reportedBandCount. Its expected band counts stay the same, and that includes the empty-spectrum and edge-of-band rows.